The check that the probe marker sits on the probe is written out twice. The script-driven experiment checker has one copy and the bench property test has another, each with its own expected triangle and tolerance. They can drift apart without anyone noticing. The check should be defined once and used by both places, with the same geometry and tolerance and a readable failure message.

Today CheckExperiment reads the three ProbeMarker points from the bench's scene. It builds the expected triangle from ProbeX, ProbeY and ProbeAngle: a tail 1 cm behind and 0.5 cm to one side, a tip 1 cm ahead, and a tail on the other side. It accepts 1e-6 plus 1e-15 times the sum of the absolute probe coordinates, because doubles round far from the plot. It fails either with "the probe marker does not have three points" or with "the probe marker left the probe". BenchPropertyTest::ExpectMarkerOnProbe repeats the same arithmetic with gtest assertions. I want one shared function, MarkerOffProbe(bench), in a MarkerOnProbe.h header. It returns an empty string when the marker is in place and a description otherwise. A string suits both callers. The checker appends its `where` to it and calls Fail. The property test compares it to "" with EXPECT_EQ and streams its context after.

The tricky points are keeping the size check ahead of any indexing, and keeping the negated comparison `!(... <= tolerance)` so that a NaN coordinate still counts as off the probe. The property test's `<cmath>` include goes with its helper. I still need to write the new header and its source file and add them to the build for both targets. I should also check that the new message text keeps enough detail, such as which point is off. The existing property test then exercises the shared function. A small direct test would also help: a marker that is moved or has the wrong number of points gives a non-empty message, and a correct one gives "".